When a number and a unit-like letter (m, g or l) are separated by a tab or a no-break space, as in "0=2\tg", the letter is mended to x with no warning. These separators should count as a blank, so the mend is flagged unsure, since the letter may be a unit.

Today MendOneUnknown replaces the letter with x. It sets run.mendUnsure only when the letter is m, g or l and the character directly before it, at position letter - 1, is in NumberChars. With a tab or a U+00A0 in between, that check sees the separator instead of the digit. The mend is then reported as certain, although "2\tg" reads as two grams just as "2g" does. The task calls such a separator a blank, so a plain blank is probably already handled somewhere else, perhaps stripped earlier; I still need to check that.

I'll keep the check and change only which position it looks at. Starting from the letter's index, I step backwards over any run of tabs and no-break spaces, then apply the same NumberChars test to the first character before that run. The old at > 0 guard becomes before > 0, so a letter preceded only by separators at the very start of the text never reads out of range. I'm deliberately not widening this to all whitespace, because other characters might really separate a number from the unknown.

The test should pin down that "0=2\tg" becomes "0=2\tx" at position 5 and is marked Unsure. It would also help to cover a no-break space and a run of several separators.